In TCustomGrid_ts, the column-width and row-height setters are written out twice, once for columns and once for rows. The setters that only store a value and repaint each repeat the same compare-store-invalidate steps. Fold these into shared private code, with no change in behaviour, so a later fix only has to be made once.

Today SetDefaultColWidth and SetDefaultRowHeight each drop their extents, store the default, call NotifyColWidths or NotifyRowHeights, and invalidate the window. SetColWidth and SetRowHeight are the same copy with colWidths_/colCount_ swapped for rowHeights_/rowCount_. Each one allocates lazily, raises kIndexOutOfRange on a bad index, returns early when the value is unchanged, and otherwise invalidates, stores and notifies. I plan to declare private SetDefaultExtent, SetExtent and NotifyExtents that take a columns flag and pick the members. The public setters then become one-line forwards. The check order has to stay as it is: allocate first, then the range check, then the unchanged test.

SetGridLineWidth, SetBaseScrollBars and SetBorderStyle each compare, store and call InvalidateGridWindow. A small SetRepainting template in the header covers the different setting types. SetOptions does more than that, so it stays as it is. Tests should pin down that an out-of-range index still raises and that setting an equal value neither repaints nor notifies. They should also check that a default change drops the per-line extents on the matching axis only.